When a true/false question has several statements on consecutive lines and the paper is handed in, the tick or cross for each statement lands in the wrong place. A right mark is set about two-thirds of the way down its row, and a wrong mark at the row's bottom edge. Because the program's own marks are about a line of text tall, they spill onto the next statement and look as if they belong to it. Each statement's mark should sit on its own row, beside its answer list, with nothing crossing into the line below.

Today placementFor handles Statement answers the same way as blanks. It takes a point at the control's right edge and moves it down: to two-thirds of the height for a right verdict (dsmall.png), and to the bottom edge for a blank-wrong verdict (csmall.png). Placement::topLeft then puts the picture's top-left there, adjusted by perPicture when a mark is placed by its far edge. The test pictures are small, 20 by 20 and 18 by 18. Real marks are about a line tall, though, so a mark whose top starts low in one row fills most of the next. On papers with consecutive statements every mark seems one row off.

I want the mark tied to the row, not to a fixed offset. So I'll give Placement an optional row rectangle. When it is valid, topLeft keeps the x from `at` and centres the picture vertically on the row. For statements, both verdicts set `at` to the row's top at the right edge, and p.row is set to the control's geometry. Centring alone is not enough if the picture is taller than the row. For that case, handIn scales the pixmap down to the row's height with smooth scaling. Marks that fit stay at their natural size, and blanks, lists and essay stamps have no row, so they behave exactly as before. Making the offsets smaller would be simpler, but it would still depend on picture size versus row height, and that is the thing that breaks.

The hand-in test needs marking pictures close to the real size, 32 by 32, so the problem actually shows. It should also use a true/false entry with three statements on separate lines and a mix of right and wrong answers. It should check that each mark's vertical span stays within its own control's row and that its x sits at the right edge.